The classic-workflow UI tests each keep their own copies of the same steps: finding the seal view in the authority's signing frame, clicking an outline node, a document row or a button, and sealing the shown document through the frame's seal tool after the PIN. The encryption program test repeats parts of this with direct calls such as `click()` and manual action lookups, so the two tests can drift apart and do not drive the window the same way a user would. I want one shared set of classic steps that both tests use, so the behaviour is identical and each fix lands in one place.

Right now the ClassicJourney fixture defines its helpers inline. `view()` finds the signing frame host for `GetParam().ca` and looks up its SealPdfView. `node()` walks the tree model for a node with matching text. `clickNode()` waits up to 5000 ms for the tree item to exist, scrolls to it, clicks its centre and asserts that the selection matches. `clickDocumentRow()` and `clickButton()` check visibility and enabled state before clicking. `sealShown()` waits for pages, counts seals, presses the seal tool, waits for placing mode, clicks at a point scaled by zoom and waits up to 15000 ms for one more seal in the file. The encryption test has its own classic scenario that looks up the view directly and drives buttons and actions by hand, which is the duplication I want to remove.

I will move these bodies, unchanged, into a shared helper in the test support area. It is built from the program run, the authority code and the seal tool. The ClassicJourney methods become one-line forwards to a `steps` member. That leaves the rest of the fixture, and `journeyToTheBidPackage()` and the other scenario functions, untouched. I keep the thin wrappers rather than rewriting every call site to `steps.`, so the change stays small. The encryption test then builds the same helper from `run`, `classic.ca` and `classic.sealTool`. Its case data now gives the seal tool as the caption of the frame's tool, such as "介质盖章" or "电子签章", instead of a number. I still need to check that the shared sealing step and `pressToolIn` handle a caption, and what ClassicJourney's own `sealTool` values are, so both callers agree on the form.

There are two construction details to get right. The `steps` member is initialised with `j` and with `GetParam()`. So `j` has to be declared before it in the class, and I need to check the declaration order. `GetParam()` is fine during construction of a parameterised gtest fixture. The member holds a reference to `j`, so it must not outlive the fixture, and as a member it will not.

The assertion semantics stay as they are. The helpers use ASSERT macros inside void functions, which only return from the helper itself. Callers that depend on aborting must wrap the calls in `ASSERT_NO_FATAL_FAILURE`, as `sealShown` already does around `pressToolIn`. Moving the code into another class does not change this, and the streamed diagnostics (node text, row index, file, last message) stay the same.

For verification, every ClassicJourney parameter case must still pass without edits to its scenario bodies. The encryption test's classic cases for HRPT, BJCA and FJCA should each find the frame view through the shared helper and seal through their frame. Any gap between the old inline behaviour and the shared version, such as a timeout or a visibility check, would show up as a failure in one of those two suites.